The options that only matter when drawing reports (location unit and origin, context lines, and the bounds on child depth and child count) sit flat on `vantel::Layout` next to general layout settings. That makes it hard to tell which settings affect reports. I want them grouped under `layout.report`, so callers write `layout.report.max_child_depth`, `layout.report.context_lines` and so on. The documentation should name the group that bounds children. Escaping of label text should also be available from the public headers. A failure on a label should keep the label's raw source name as well as its display name.

Today `Layout_plan` keeps a full copy of the caller's `Layout` in a member called `options`. The comment on it says the settings only reports read (the location unit and origin, the context lines and the child bounds) are read from this copy rather than copied. The report renderer reads `layout.options.location_unit` and `location_origin` in `print_arrow`, `max_child_depth` and `max_children` in `flatten`, and `context_lines` in `resolve`. Copying the whole `Layout` just for these fields is wasteful, and it blurs which settings are report-only.

My plan is to move those five fields into a nested `Report_layout` on the public `Layout`, reached as `layout.report`. `Layout_plan` then stores the checked `Report_layout` as `report` instead of the whole options struct. In this file the reads become `layout.report.*`, with the same logic. `flatten` still shows no children once `node.depth >= max_child_depth` when that bound is positive, and otherwise caps the count at `max_children` when that is positive. The byte-to-column conversion and the origin shift in `print_arrow` also stay the same. A compatibility shim that keeps the flat names working is possible, but then the report-only settings would stay mixed in with the rest, which defeats the purpose. So I'll change the names outright and update callers.

While I'm here, `escaped_text` should come from a public header, `<vantel/escaped_text.hpp>`, instead of the internal `text/cluster_walk.hpp`. The umbrella header should include it too. I also need to check that nothing else in this file needed that internal include. `label_name` currently returns a plain string that folds the escaped source name into the text. I'll have it return a `Failure_name` that carries both the display string and the raw `label.source.name`. That way a failure can probably be tied back to its source without parsing the message. Every caller of `label_name` still needs a look to make sure it accepts the new type.

Other places must follow. The doc comment on `Report::children` should name `Report_layout::max_child_depth` and `max_children`. The tests set `layout.report.max_child_depth`, `layout.report.max_children` and `layout.report.context_lines`. The wherever `Layout_plan` is built must validate and copy the report group. Tests should confirm that the depth and count bounds still cut children the same way. They should also check that an unbounded depth of 0 still draws a 10,000-deep tree without recursion, and that context lines still widen snippets in the snapshots.